A drawing with entities placed at absurd coordinates breaks the view. These are finite doubles but astronomically far out, for example from a corrupt file. The view centres on extents that such an entity inflates, and its geometry no longer survives the trip to floats and pixels. Such far-out entities should be left out of display, picking and snapping. The load summary should say how many were left out, so the user knows something is missing and why.

Today SpatialIndex skips only entities whose box is empty or not finite. Anything finite goes into the tree and into m_extents, even at 1e300. The scene takes the middle of those extents as its origin and stores segments as floats relative to it. A huge box drags the origin far from the real content, the float differences overflow or lose all precision, and the rasterizer's fixed-point DDA and casts to int go wrong. The fix is a drawability limit, kMaxDrawableCoordinate at 1e20. That is far beyond any surveyed site, yet well inside float range even as a difference. An isDrawable(Box2) check covers finiteness too, because std::abs of infinity or NaN fails the <= test. I apply it in the constructor and keep empty boxes as a separate, silent skip. Filtering at the index, rather than patching the scene alone, keeps the extents sane for centring, and picking and snapping then agree with what is drawn.

The user should not lose entities silently. So the index counts them in m_outOfRange and exposes outOfRange(), and loadSummary appends a "not shown" line when the count is nonzero. The rasterizer still gets defensive hardening: non-finite endpoints are rejected, clipped ends are clamped, and the DDA runs in 64-bit. Tests should pin down that an entity just past ±1e20 is excluded and counted, that one at the limit is kept, and that the extents ignore the excluded one.